When an OBJ mesh loads, everything the reader warns about is thrown away. A missing material or a degenerate face goes unreported, and the reader's own error ends the program without saying which file failed. A file made only of lines, points or two-corner faces gets past the "no shape" check, although it holds nothing to draw. Every warning the reader gives should be logged once, with the file's name, and its own errors should name the file too. Any file with no triangles should end the program as a file without shapes does now.

Today loadMeshesFromObj calls tinyobj::LoadObj and then uses the warnings string only to look for droppedFaceWarning. Everything else in it is dropped. The reader's error text goes to exitWithError as it is, so the message gives no path; the missing-file case shows the reader's "Cannot open file [...]" text and nothing more. The only emptiness check is shapes.empty(). Lines, points and faces with fewer than three corners probably still produce shapes, just with empty index lists, so that check lets such files through as meshes with nothing in them.

I want to log the warnings before any check that can end the program, so a fatal file still shows what the reader noticed. The warnings come as one text with many lines. The same line can appear more than once, once per degenerate face, and I want each distinct line only once. One of the reader's texts ends with a line end followed by a full stop, so the stop starts the next line. I'll strip leading dots and whitespace from each line and skip lines left empty. Every warning and the reader's error get the same prefix: the file named in quotes, then a colon.

For emptiness, it is not enough to check whether there are shapes. I'll ask whether any shape has indices at all, and that check replaces shapes.empty(). I'll put it after the index-range check, so a file that is both out of range and empty is reported as out of range. The comment about every check coming before the first mesh still holds.

The tests need the new message texts: the missing-file and reader-error cases gain the prefix, and the two "no shape" cases become "has no shape with triangles". I'll add cases for two-corner faces, lines only, and a single point. One more test should load a file with a missing material and two degenerate faces, and check that exactly two named warnings appear, that no error is logged, and that the meshes still load.